A remote engine at an https address is accepted by the SHA-256 fingerprint of its certificate. When the server renews its certificate but keeps the same key, the stored fingerprint no longer matches and the user must accept it again. We want the accepted certificate remembered by its public key instead. Fingerprints that users already accepted must keep working without asking again. The trust check must also cover the host name. A request to an engine on this machine should reach only a listener run by the same user.

Right now PinnedCertificate returns the fingerprint ("AB:CD:...") that the user accepted, stored by HOST:PORT, and PinCertificate writes it. InspectCertificate reports whether the system authorities vouch for the certificate, plus its fingerprint and any failure text. Nothing keeps a key pin, and requests have no single place that says which pin they go out under.

I'll keep the fingerprint in PresentedCertificate, since that is what the user compares, and add a KeyPin ("sha256//...") next to it. The pin is what gets stored. I'll narrow Trusted to mean vouched for this host name. I'm not switching the settings key or dropping old values: PinnedCertificate can return either form, and an empty value passed to PinCertificate clears the entry. PinnedPublicKey resolves the stored value for a request. A pin passes through as it is. An old fingerprint gets a bare handshake, and if the presented certificate still has that fingerprint, its key pin is used. If it doesn't, I return a pin that matches no key, so the request is refused rather than sent without a pin.

RemoteTarget builds the HttpTarget from the address and the pin, and limits local addresses to this user's listener. That means including rpc/HttpTransport.h here. The callers that send requests, and the accept dialog that stores a pin, still need a look so they use these paths.

Tests should cover these cases. A stored pin is returned unchanged. A legacy fingerprint becomes the right key pin. A fingerprint that no longer matches gives a pin that refuses the request. An empty pin clears the entry. Trusted is false on a host-name mismatch.